The thumbnail-list test catches the picture viewer with a one-shot zero timer that checks the active modal widget once. If the viewer opens a little later, for example from queued work, the check quietly does nothing. The test should catch the viewer reliably however it opens.

Today the click test in tileList schedules a QTimer::singleShot(0) that looks at QApplication::activeModalWidget() once. If that is not a TfrmPic_V at that moment, the lambda does nothing. The click then blocks on a dialog no one closes, or the caption, file and size checks fail for a reason unrelated to the picture. That single poll only works while the viewer is already up when the timer fires. With clicks and keys now possibly queuing work that opens a box, that timing is fragile. I'll use the shared testkit::whenModal<TfrmPic_V> helper instead of hand-rolling the poll here. It probably comes from tests/fakecallers.h, and it should hand me the typed viewer when it appears. I still need to check exactly how it waits.

After the mouse click I'll call testkit::settle(). It processes events twice, so anything the click queued has run before I compare. If the viewer never opens, the caption stays empty and the comparison fails plainly. The test keeps pinning the caption "CL000001 钢板1", the file under Image/CLCL000001.jpg, and the shown size of 400×300.